Today the robot only reads the fiscal printer's status when it has a document or report to print. A printer that has been switched off or unplugged therefore goes unnoticed until a sale reaches it. I want the idle printer checked on a configurable interval, in minutes, under [timing] in the ini. Setting 0 should turn the idle checks off.

Settings::load already reads [timing] values. Scale is read and checked against kMinScale and kMaxScale, and a bad value goes to refuse() with a texts message. WakeOnChange is read as a word. I'm adding PrinterProbe in the same style. Empty or absent keeps the default of 5 minutes. Otherwise the value must parse as a double, be finite and fall between 0 and kMaxProbeMinutes, which is set to a day (1440). Anything else is refused with kUnusableProbe, naming "[timing] PrinterProbe" and the trimmed text. Zero is a legal value and means "read it only for documents and reports." NaN and infinity are rejected explicitly, because toDouble can accept them.

The interval is scaled like the other timings, so the polling code will probably need to apply Scale when it schedules the probe. I still need to check that. Tests should cover several cases: the default when the key is missing, 0 being accepted, 1440 accepted and 1440.1 refused, a negative value refused, text such as "abc" refused, and "inf"/"nan" refused with the right refusal text.